The main window and its tool windows show the generic application icon, not ours. The toolbar area has only one band, with a thin line where an empty second band belongs. In the table view, the strip under the grid that shows the selected row's values does not line up with the grid's columns, does not follow horizontal scrolling, and centres long values. The database tree's popup menu cannot be opened with Shift+F10. Screen readers announce the field-type combo only by its value. The table list's items sit against its edges with no inner border.

I start with the table-data page. `hader` is a header view fed from `haderModel`. When a cell is selected, `MgridSelectCell` copies the selected row's cells into the model's header data. Every section keeps the default width of 128, and the view never scrolls, so once the grid's columns differ from 128 or the grid scrolls sideways, each value sits under the wrong column. My fix is to size each section to `Mgrid->ColWidths(c) + GridLineWidth()` when the row is captured. A new `syncHader` then sets the header's offset to the summed widths of the columns between `FixedCols()` and `LeftCol()`. It runs after each capture and whenever the grid's horizontal scrollbar changes value. Lowering the minimum section size to 1 stops narrow columns from being widened. Left alignment with right elision makes long values read like the grid's own cells. One case needs a check: if the grid has fixed columns, the header shifts all sections by the offset while the grid keeps its fixed columns in place. Elsewhere `FillGrid` clears the model's columns, so a refill does not leave a stale row under new columns.

The toolbar is a framed box with a vertical layout. Today it holds `panel_toolbar` at a minimum height of 35, 1 pixel of spacing, and `Panel14` drawn as a 4-pixel sunken horizontal line. The intended look is two bands. I add a separate 2-pixel sunken rule as the divider. `Panel14` becomes an unframed empty panel of 33 pixels, the same as the toolbar row's new minimum height. Spacing goes to 0 so the rule alone parts the two bands. I keep `Panel14`'s object name so anything that looks it up still finds it.

For the tree's popup, right-click already works through `customContextMenuRequested`. Shift+F10 does not reach that path everywhere, so I add a widget-scoped action on `Tree_view` bound to Shift+F10. It opens `Tree_view_popup` at the centre of the current item's visual rectangle, mapped from the viewport because that is where item rectangles live. With no current item it falls back to a point near the viewport's top-left corner. Widget scope keeps the shortcut from firing when focus is elsewhere.

`TC_F_TYPE` is an editable combo. Assistive tools read its edit text, so I give both the combo and its line edit the accessible name "Type". The line edit also gets an object name so tests can find it.

`Table_list` currently gets its 50-pixel border from `setContentsMargins`. That probably does not give the wanted inner border inside the list. Viewport margins are the scroll area's own way to keep items off the edges, but `setViewportMargins` is protected on `QListWidget`. A plain subclass that only makes it public is the smallest fix, and it needs the member type changed in the header. I chose that over an event filter or wrapping the list in a padded container, which would change the widget tree that other code and tests expect.

The window icon comes from the same `ui::icon("quorvane")` resource, set on the main window and in the shared tool-window setup. Tests should check these things:
- the main window's icon is not null;
- after selecting a row, each `hader` section's width equals its column's width plus the grid line;
- after scrolling the grid right, the header's offset equals the scrolled-off widths;
- Shift+F10 on the tree shows `Tree_view_popup`;
- the combo and its edit report "Type" as their accessible name;
- `Table_list`'s viewport margins are 50 on every side;
- `Panel14` is 33 pixels high.